The test renderer never touches the OpenGL context, so the frame-loop tests cannot catch a frame that renders on a thread where the context is not current. Frames can come from the display-link thread or from the main thread, and a test should prove that each of them gets a usable context.

Today RecordingRenderer::renderAtTime only records the time and the arguments it is given. The real engine makes the GL context current on every render. The fake ignores the context entirely, so the runner could drive frames from a display-link thread and from the main thread without ever handing the context across, and no test would notice. I want the fake to act like the engine: take the platform::OpenGLContext it was created for, call makeCurrent() at the start of each render, and, if that call is refused, count it and return false without recording anything.

The context pointer defaults to nullptr, so existing direct constructions keep working and skip the check. The fixture's RendererFactory already receives the context, and it has to pass &context through. I am checking and counting rather than asserting, so that a test can read contextRefused after frames run on std::thread. That test should alternate a link thread, the main thread and another link thread, then expect zero refusals and three recorded times.